Scene-graph geometries currently reach into the renderer's context and settings to find the device and the frame statistics they count draws into. This ties the scenegraph layer to the renderer. Geometries should draw and count their work without depending on renderer internals, while the renderer's per-frame counters stay the same.

Today VertexBufferGeometry::draw reads the device from info.context->settings->device and passes info.context->settings->stats to countDraw. countDraw takes a RenderStats&, which is defined in the renderer's header. So the geometry source includes render/RenderContext.h and forward-declares RenderStats, and the scenegraph depends upward on the renderer. I will move the three draw counters (drawCalls, triangles, vertices) into a small struct in Geometry.h. RenderStats will inherit from it, so existing code that reads stats.drawCalls keeps compiling. GeometryDrawInfo will carry the device and a pointer to those counters. The context stays as an opaque pointer for geometries that live above the renderer.

I could have kept using the context and only forward-declared it. That would still leave the layering problem in place, so I am not doing that. The null check changes from context and settings to device and stats. Wherever the renderer builds a GeometryDrawInfo, it now has to fill device and stats, and those call sites still need a look. Otherwise every draw silently bails out. A test should check that a draw bumps the frame's drawCalls, triangles and vertices as before, and that a missing device or stats skips the draw.